Several shell screens each define their own copies of shared constants: the plain text style value 0x8000, the title's button height, and similar. The copies can drift apart without anyone noticing. Each screen should use one shared definition, and its drawing should stay the same.

In this mission list file, kButtonHeight is a local constexpr of 1440, and the description is printed with kDescriptionStyle. That name is probably picked up from the campaign-select header, where it is 0x8000. The other screens do similar things: several declare their own 0x8000 "plain" style, and some also declare a frame width and height or a back label. I'll replace the local height with a using-declaration of title::kButtonHeight. PrintSimple will get kPlain, which now comes from styles through that header. I use using-declarations rather than fully qualified names at each use, so the existing unqualified call sites keep working with minimal churn.

The main risk is a value mismatch. I need to check that title::kButtonHeight really is 1440 and has a compatible type, because it feeds layout arithmetic alongside kFirstY and the back-button Y positions. I also need to confirm this file still sees kPlain through the campsel header's includes. Nothing on screen should move or restyle. A quick check would compare the element rectangles and the printed style value before and after.